The phaser's tremolo timing is scattered across the engine. The phaser holds the sync mode and rate as public fields, but the engine works out the tremolo increment and the song-position phase itself, and the parameter code pokes those fields directly. Keeping the rate, the sync mode and the increment derived from them in step depends on every caller doing the right thing. The tremolo should own its timing, with unchanged sound, so the engine only tells it the tempo and song position once per block.

Today `tremoloSync` and `tremoloRate` are public members of `Phaser`. The parameter code assigns them and then calls `applyTremoloRate`. `Engine::updateTempo` calls that again when the tempo changes and the sync mode is not 0. `Engine::updateTremolo` sets `tremoloPhase` from `songPosition` when sync is 2, and sets `tremoloInc` from `beatsPerSample` when sync is 1 and the tempo has changed. `tremoloSyncPower` lives with the engine even though only the tremolo needs it. I am making those two fields private and adding setters that store the value and retime right away from the `beatsPerSample` the caller passes. There is a read accessor for the sync mode. `followHostTime` replaces `updateTremolo` and the tremolo step in `updateTempo`. `tremoloSyncPower` moves next to the phaser. I am not making the phaser keep its own copy of the tempo, because the engine already owns `beatsPerSample`.

The retime has two branches. A synced rate gives the power times `beatsPerSample`. A free rate gives `0.002*rate^4 + 0.0001`. I believe that matches `applyTremoloRate`, but I still need to compare them to be sure. Anything else that reads `phaser.tremoloSync` or calls `applyTremoloRate` needs a look. Tests should pin down the following. The increment for free and synced rates at a known tempo. Switching sync on or off retimes straight away. A tempo change updates a synced increment and leaves a free one alone. Mode 2 sets the phase from song position on every block.